Every item in the Settings menu (System, Map & Data Files, Map Image Files, NMEA, Moving Map, Track Logging, Units, Waypoints, Routes, Navigation, Speed Monitor) shows greyed out because none has a handler. Users cannot change any configuration from inside the program. Each item should open its settings dialog. Confirming should save the configuration file and reload it. The windows that show the affected settings should be repainted once the dialog closes. The keep-alive timer should not run while the System dialog, which edits "No Shutdown", is open, and afterwards it should follow that setting.

Today the settings command list returns eleven rows, each of kind Action with an empty handler. The header comment says rows with an empty handler are shown disabled, so the whole Settings menu is inert. The dialogs themselves and the configuration read/write code exist elsewhere (ReadConfiguration, SaveConfiguration, the dialog numbers such as kDialogSystem). What is missing is the wiring: a handler per row that opens the right dialog through the Ui port, plus the hooks the dialog needs to load and save.

I want one table instead of eleven hand-written lambdas. Each entry holds the command id, menu text, dialog number and a redraw rule. The redraw rule has three values. The first three dialogs change only what the info panels in the main window show, so they repaint Main. Navigation repaints nothing, because the navigation line's look only changes with the next fix. The rest repaint both Main and Map. The same table can also answer the reverse question, dialog number to command, so the dialog side does not keep its own copy. The row builder loops over the table and captures a reference to the entry. Since the table is a namespace-scope constexpr array, that reference outlives the lambdas. The menu texts keep their current strings, including "Maw Routes", exactly as today.

The handler takes the Ui from app.ports.ui and does nothing if it is null. It calls OpenDialog(DialogId::Settings, dialog) and repaints only after that call returns, since the dialog is modal from the command's point of view. System needs special care. The keep-alive timer could fire while "No Shutdown" is being edited, so I stop kKeepAliveTimer before opening that dialog. After it closes, I set state.keepAliveTimer from settings.noShutdown and restart the timer with kKeepAliveTimerPeriodMs only if that setting is on. This covers confirm and cancel alike, because settings hold whatever ended up in effect. Other dialogs leave the timer untouched.

The dialog also needs entry points. Before showing, it should re-read the configuration so it starts from the file. On OK, it should call SaveConfiguration with the dialog number, the edited values and the Ui for error reporting. Afterwards it should read the configuration back whether or not the save worked, so a failed write leaves the old file's values in app.settings rather than half-applied edits. If there is no Ui, I skip the save and report false, but still read back. These hooks live in a new settings_commands header. The Qt dialog probably has to call them, which needs checking on that side.

Edge cases include SettingsDialogCommand getting an unknown dialog number; it returns 0. Another is the keep-alive flag when the timer was not running before System opened: it is still set from the setting afterwards, which is the wanted "follow the setting" behaviour.

Tests should drive each command through ExecuteCommand with a fake Ui and check four things: exactly one Settings dialog opened with the right parameter, no repaints before it closes, the exact repaint list per rule, and the reverse mapping. A second test should show that the timer is absent while System is open and afterwards matches noShutdown for both true and false, and that Units leaves a running timer alone. Separate tests on the dialog tables and the Qt dialog should confirm that an OK round-trips the file and that each control touches only its own key.